Two statements in the server's listen and port-following code are wrapped across lines in a way that no longer matches the project's formatting, probably a wider line limit. They should be reflowed onto single lines so the file passes the formatter cleanly, with no change in behaviour.

In server::listen, the declaration of control that calls listen_tcp with options_.address and static_cast<uint16_t>(options_.port + 1) is split after the equals sign. In follow_ports, the second tuple in the initializer list, pairing ports_.control with &control_listener_ and the same port-plus-one cast, breaks before the cast. Both statements fit on one line under what is probably a wider column limit than the one they were wrapped for, so the formatter would reflow them. That would leave a noisy formatting hunk in whatever unrelated change touches this file next.

I am only joining these lines. Tokens, argument order and the uint16_t cast of options_.port + 1 stay exactly as they are, so the control port, error propagation and the listener loop in follow_ports do not change. I am not pulling the repeated port + 1 expression into a helper, because that would turn a pure reflow into a logic change. No new test is needed. A formatter check on the file, or simply running the existing build and tests, covers it. Other files may need the same reflow, and that still needs a look.